A plain '...' string literal currently keeps every character the client sends, as if it were Unicode. On the real server it is varchar, so any character the server's code page lacks becomes '?', while N'...' literals keep their text. The simulator should do the same, so that results match the real server.

Right now parseBatch takes only the text and the Profile. Nothing in parsing knows the collation, so a non-national string token keeps its full Unicode text. The parse step is where the literal's type gets fixed, so I'll give parseBatch a CodePage for literals. The Parser then runs each non-national String token through encode and decode with that code page. Tokens that are pure ASCII skip this step, since they survive any code page. Tokens lexed as national keep their text.

Every caller has to pass the session's code page, m_state->collation.codePage. That covers runText and runExecString, and EXEC of a string counts because its text is a batch in its own right. The fuzz harness should run the Sql2000 profile with Cp936 and the Sql70 profile with Cp1252. Tests should pin down three things: a non-ASCII character that is missing from the code page comes back as '?', the N'...' form of it survives unchanged, and a character that Cp936 has survives in a plain literal under Cp936.